When the wall clock is set, by hand or by NTP on a box that booted without a clock, the pipeline does not notice. Recordings and the journal show an unexplained jump in measurement times, and the silence check may mistake the jump for missing answers. The step should be reported to the sinks before the first measurement that carries the new time, and it should not count as silence.

Today TPipeline builds its Receiver with a single wall clock. Measurement, and Watch with its silence check, take wall times at face value. A step in that clock looks like a gap, or like time running backwards, and no sink ever hears why. The Receiver can only tell a step if it also has a clock that only goes forward. So the constructor takes a second, steady clock and passes it on to Rx. The header grows a private ClockSteps helper, and TSink gets an OnClockStep callback. OnClockStep is a new optional member in the same style as OnAlarmsChanged, so sinks that ignore it still work.

ClockSteps takes at most one step from Rx. It shifts answers_ and alarms_ by toMs − fromMs, so whatever waits on the wall clock moves with it. Then it tells the sinks. Measurement calls it first, so each sink sees the step before the reading that carries the new time. Watch calls NoteClock with its own time and then ClockSteps, which lets a step be caught between readings too. Asking each sink to detect the jump on its own would duplicate that logic and would leave the silence timers wrong.

Tests should give both clocks and check three things. A step of Receiver::kStepMs or more produces one OnClockStep, ahead of the measurement. The step does not raise silence. Smaller drift stays quiet.